Several test files each carry their own throwaway temporary-folder helper, with different names and behaviours. One creates its folder with mkdtemp, others with random or per-test names, and the port-name test builds its own in SetUp/TearDown. I want one shared helper that every test uses, so folder handling stays consistent and in one place.

The port-name fixture builds its folder by hand today. SetUp runs mkdtemp on an "nv-names-XXXXXX" pattern under temp_directory_path and asserts it succeeded, and TearDown calls remove_all and ignores the error code. The comm-port tests have a near-identical TempFolder that returns a std::string. The device-window tests have a ScratchFolder with linkPort. The shared support header holds yet another TempFolder, one that depends on gtest test info and getpid. I'll turn the shared header into the single ScratchFolder. It takes the random-name scheme and gives path(), str(), file(), operator/ and linkPort(), and I'll drop the gtest and unistd dependencies so the sim tests can use it as well.

In the fixture I'll hold a ScratchFolder member and bind `folder` as a const reference to scratch.path(). That keeps every existing test body unchanged. Declaration order matters here: scratch has to come before folder so it is constructed first. The destructor still removes the folder and ignores errors. Callers of the old TempFolder::path() string, and the sim tests' ScratchDir, probably still need a look.